Capture tool readback reads the default framebuffer (framebuffer 0), so capture depends on the window's own surface. The window's size and contents then decide what gets captured. That is unreliable for headless or resized windows and means the captured frames are not the render-size picture the player already uses. Video capture, the render-only pacing run and still capture should all read the show's picture at the requested render size from its own offscreen framebuffer, the same way for every path.

Right now QueueFrameReadback binds GL_READ_FRAMEBUFFER to 0 and reads width by height RGBA into the current pixel-pack buffer slot. ReadWindowNow does the same read synchronously for stills. Both read the window's back buffer. The player already keeps the picture in a framebuffer of its own, with a colour texture and a depth renderbuffer. I am moving that Picture type into the capture tool so that capture can create one at o.width by o.height. Capture then points ScreenFramebuffer at it, so the screen passes probably draw there.

The readback ring has to know which framebuffer to read. I could query the current binding at queue time, but that is fragile. Instead CreateFrameReadback takes the framebuffer id and stores it in FrameReadback. Queueing binds it as the read framebuffer. Because it is a user framebuffer, I also select GL_COLOR_ATTACHMENT0 with glReadBuffer instead of relying on the default back-buffer selection. Afterwards I restore the read binding to 0 so later blits or draws do not inherit it. The fence and flush stay where they are.

ReadWindowNow goes away. Stills use ReadPicture on the picture, which is the same code the player uses for shots. Callers must pass ScreenFramebuffer, including the 1-by-1 pacing readback in RenderOnly. The player's view framebuffer is now created lazily, because CreatePicture no longer makes it.

A test should check three things. Captured video frames and stills should match the render size even when the window differs. The read framebuffer binding should be 0 after queueing. And every path should read the same pixels that the picture holds.